The raw-inflate baseline, which extraction is timed against, is written out twice: once in the timing tool and once in the Google Benchmark case. Keeping both copies identical is easy to get wrong. There should be a single shared baseline, so both measurements always time exactly the same work.

Right now TimeRawInflate builds a z_stream and calls inflateInit2 with -MAX_WBITS. It then calls inflate over and over, reusing the caller's `out` buffer as a rolling window, until the return code is no longer Z_OK, and finally calls inflateEnd. BM_RawInflate repeats the same loop inline and checks the result for Z_STREAM_END and total_out. I want that loop in one helper in the shared bench header, next to SmallFilesArchive. It should return zlib's last code and report total_out through an out-parameter, because the benchmark needs both values and total_out has to be read before the helper returns.

The header then needs to include zlib.h. TimeRawInflate can drop the returned values: it never checked them before, and only the elapsed time matters to it. The benchmark's error check must stay equivalent: rc must be Z_STREAM_END and total must equal kLargeSize. Sizes still narrow to uInt exactly as they do today. A quick check that both callers run and produce the same totals is enough.